The test sandbox currently creates two unrelated temporary folders, one for the application folder and one for the user folder, so they end up in arbitrary, separate places. We want both folders to sit inside a single temporary folder that belongs to the test. That gives each test one predictable root it owns, removes everything at once when the test ends, and keeps the app and user paths related in a stable way.

Today Sandbox holds two QTemporaryDir members, m_app and m_user. The constructor makes a data subfolder under m_app and exports the two paths through KIV_APP_DIR and KIV_USER_APP_PATH. Every accessor builds its path straight from one of the two members. Because the members are independent, the app and user folders share no common parent of the test's own. A test therefore has no single folder it can call its own, and it cannot reason about where one folder lies relative to the other.

I will replace the pair with one QTemporaryDir, m_root. The constructor will create app/data and user under it. appDir() and userDir() become the only accessors that know the layout. Then defaultFile(), templateFile(), userFile() and the exported environment variables all go through those two accessors, so the layout is repeated only in the constructor. I could keep two QTemporaryDir objects and pass one a template path inside the other. But then one object would have to be removed before the other, so that ordering would matter, and the result is harder to read than a single root. The header declaration and its comment must change to match. A test should pin down that appDir() and userDir() share the root, and that the env vars equal those accessors.